The help-file field's exit handler repeats, line by line, the clean-up that the shared path helper already does. That clean-up trims blanks, strips matching quotes, turns a file: address into a local path and expands a leading "~/". Because the code exists twice, a fix to path clean-up in one place can silently miss the other. The field should keep its current behaviour, including how it treats relative paths, while using the same clean-up as everywhere else.

Today typedPath does the whole job. It trims the text, drops a matching pair of double or single quotes, converts a "file:" prefix with QUrl::toLocalFile, and expands "~" or "~/" to QDir::homePath(). Then, if the result is not empty, it makes it absolute against the working directory. EdQCHExit cannot call it, because after the same clean-up it checks QFileInfo(text).isRelative() and handles a relative path its own way. Making the text absolute first would hide that case. So the handler keeps its own copy of the four clean-up steps.

Adding a flag to typedPath would be awkward. Instead I split the function in two. untypedPath does only the clean-up and returns the text unchanged in meaning. typedPath becomes a thin wrapper that calls it and makes a non-empty result absolute, so its existing callers behave exactly as before and empty input still comes back empty. EdQCHExit then calls untypedPath and keeps its isRelative branch and the isModified check as they are. The duplicated steps match the helper's exactly, so the field behaves the same. The other callers of typedPath probably need no change, but a quick search is still worth it. A test should cover several inputs through both functions: a quoted path, a file: URL, "~" and "~/x", a relative name, and blank text. untypedPath should leave a relative name relative, and typedPath should make it absolute.